The data layer still carries names that read like leftovers from a form-based framework. The data module class is called TfrmModule, its table accessors are tblTasks() and tblConfig(), the scheduled task type is TTask, and members use an F prefix. SnoozeSeconds and SnoozeChanged also describe something other than what the value does, which seems to be the lead time before a task's warning. This makes the code harder to read and search. The names should say what each thing is and follow the project's usual C++ style, with no change in behaviour. Every test that uses these names has to keep compiling and passing.

Today the task command tests build a TfrmModule from DataModuleServices and reach the tasks dataset through tblTasks(). The postponed-run test builds a Scheduler with SnoozeSeconds. The implementation defines TfrmModule with members such as FServices, FTasks, FConfig, FModems and FHistory. The global std::atomic<std::int32_t> is called SnoozeSeconds, and the runner factory's hook is SnoozeChanged. None of these names says much to someone reading the code. "Snooze" probably points at the wrong concept, since judging by the new name the value appears to work as a warning lead time, although the Config column is still called Snooze.

I am renaming the class to DataModule. The accessors become TaskTable() and ConfigTable(), which say what they return without a Hungarian prefix. The global becomes WarningLeadSeconds and the hook becomes WarningLeadChanged. Private members switch to trailing underscores: services_, tasks_, config_, modems_, history_, and detail_ in InvalidDatabaseError. The test fixtures follow the same style (path_, clock_, module_), and TTask becomes ScheduledTask. I could keep type aliases for the old names so call sites migrate slowly. That would leave two vocabularies in the codebase, so I am doing a clean rename instead.

Other names stay as they are, judging by what remains, because they are not part of this rename. These include the DataModuleServices aggregate, DataModuleCreate, conMain, and the database column names such as Snooze and TNHost. The PendingEdit nested struct moves under DataModule::. Every factory that overrides SnoozeChanged must override WarningLeadChanged, including the test doubles in the exchange tests. If one is missed, the override keyword makes the build fail, which is what I want. The ScheduledRunnerTest taskEnded callback's parameter type changes to ScheduledTask. Other users of the old names across the project probably need the same update, and I still need to search for them.

The tests should keep asserting exactly what they did before, only through the new names. The "next" JSON output must stay the same. A refused add must leave TaskTable() in DatasetState::Browse with nothing stored. The settings import must still set WarningLeadSeconds to 90 from Config.Snooze. If all of that holds unchanged, the rename has not altered behaviour.